Each step of the tutor's start-up and recording logic declares its own small bundle of service references: StartupServices, EntryServices and RecordingServices. MainForm has to repack its own Platform struct into each of these by hand. These overlapping structs should become one shared set of services that is passed around unchanged, so that adding or moving a service stops rippling through every caller.

Today setupStudent takes a StartupServices holding input, messages, clock, random and defaultFolder. enterAssignment takes EntryServices, and enterResponse and saveNote take RecordingServices. MainForm keeps a Platform holding all of these plus files, beep and clipboard. In load and recordAnswerBox it builds each narrower struct from m_platform field by field. The duplication is the problem: the structs overlap heavily and each new need means editing a struct and its construction site. I'll replace them all with one TutorServices passed as a const reference. Every function takes the same thing, and MainForm keeps only a reference, which now has to outlive the window.

The helpers in this file (tell, askName, tellDefaultFolderProblem) switch to const TutorServices&. The header forward-declares the struct instead of the individual service classes. Because the reference is const, the services must be callable through it. That probably means reference members, and clipboard looks like a pointer now, so that needs a look. A test should check that startup still reads the name prompt and still reports the default folder problem.